Home walks the cursor back through the placements, but it remembers where it was even when the board changes under it. If the board fills up between presses, for example when PgUp brings up a complete stored solution, the next Home continues the old walk instead of jumping to the latest placement. After such a change, Home should start over from the most recent placement.

The Home key probably keeps some walk state between presses, such as a position in the placement history, and reuses it on the next press. On an empty vartel board, two presses land on the first slots, cells 12 and 27, and the existing HomeWalksBackThroughThePlacements test covers the walk itself. The trouble is that nothing drops that state when the board changes. After PgUp brings up record 1, the full board saved with SnapshotSolution, a third Home still steps on from where the empty-board walk stopped. It should restart at the I's anchor, which is the latest placement. I would rather reset the walk whenever the board has changed since the last press than reset it on PgUp only. Other navigation keys could fill the board too, and the Home handler itself is the one place that knows what it remembers.

The test needs two fresh runs. The first, "Home Home Enter n" on the empty board, pins the unchanged result: the cursor ends at 27. The second, "Home Home PgUp Home Enter n", shows the restart: NextLevel becomes 15 and the cursor lands on 102. The test also needs the solution store header.